The file panes can't do their own file work yet. Delete, Rename, Format, Upload and Download stay greyed out, right-clicking a pane does nothing, and dropping files on a pane doesn't bring the window forward. The panes need these working like the main window's File menu does.

Today the services interface the panes use to reach the main window only covers activation, the transfer queue and a few others. It only forward-declares QString. The pane now needs three more things from the frame. It needs the File popup so it can show it as its context menu. It needs the `DownloadFolder` setting from section `Option` so Download to Device knows where to start. And it needs a way to raise the main window after files are dropped on it.

I'm adding these as virtuals with default bodies: null for the menu, an empty string for the folder, and doing nothing for the raise. That way test doubles and other implementers still compile, and a null menu just means no context menu. Returning QString by value needs the full header instead of the forward declaration, and QMenu gets a forward declaration. CMainFrame overrides all three and stores the File menu when it builds its menus. Tests should pin down the defaults: a pane with a null fileMenu shows no menu, and an empty folder is handled cleanly.